When the installer starts from its medium, libraries it or Windows loads by name can be picked up from the medium's own folder instead of the system folders. Before anything else runs, the installer process should only load such libraries from the system's locations.

Right now wWinMain's first step is InitCommonControlsEx, and only then does the instance mutex follow. Until then the process uses the default library search order. That order probably puts the executable's folder, here the medium, ahead of the system folders. Routing our own explicit loads through LoadSystemLibrary, as for riched20.dll and psapi.dll, covers only those calls. Loads that system DLLs make by name, for example while common controls are set up, are not covered.

So I am making one process-wide HardenDllSearchPath call the very first statement in wWinMain, before InitCommonControlsEx. Placing it later would leave a window where a by-name load still uses the old order. The installer also runs on XP, where later functions are looked up through LaterSystemFunctions. I still need to check that the helper handles a missing search-path API without failing. A test should show that after the call, a library name resolves to the system copy and not to one beside the executable.